Presses and moves on overlapping controls in the form designer are resolved piecemeal. The layer picks the front-most control by its rectangle, and a control then forwards a transparent press to the one behind it. Because of this, each control's hit test runs several times for one pointer event. The selection tool has to filter out the repeats with fragile bookkeeping. I want every pointer event tested once, front to back, with the mouse given to the first control that actually takes the point. A point no control takes should go to whatever widget lies under the pointer. Double-clicking a control should still edit it even where it draws nothing.

Today route() asks controlAt() for the front-most shown control whose rectangle holds the point and sends it the event. A transparent spot is decided later, inside the control. TablControl::event() passes the event to the listener and then to mousePress and related handlers. A press there can end up in forwardMouse(), which looks up the next control behind with ControlAt() and resends the event to it. If the press comes back unaccepted, route() records it in m_passedOn and returns false. The event then reaches the widget under the pointer, and eventFilter() has to recognise it by global position and timestamp so it does not route it again.

HitTestPoint() emits the HitTest signal and calls controlHitTest on the listener every time it runs. The band's filter, the control's handler and the surface each ask what lies under the pointer, so one press produces several identical reports. SelectionTool::TablCtl_HitTest works around this. It clears its lists when the pointer position changes and skips a control that repeats its last point, which is what m_lastHitPoint and m_lastHitIndex are for. That is the cause of the mess: the controls are asked many times per event, and the callers try to guess which answers are duplicates.

I'd rather make the layer the single place where a point is tested. A new hitTest(pos, timestamp) walks controlAt() front to back. It asks each control's HitTestPoint() with the local position converted to twips and keeps the control with its verdict. A static taker() returns the first hit whose verdict is not HitTransparent. route() uses that as the target, and the cover follows it on moves. When nothing takes the point, route() returns false and the widget underneath handles the event in the ordinary way. That makes m_passedOn, its check in the filter, and the control-side forwarding unnecessary, so route() simply returns true once it has sent the event. I keep one exception. On a double-click where every hit is transparent, the front hit's control gets the event, because the designer edits the control under the pointer. HitTestPoint() becomes const and no longer notifies anyone. The hit-test report and SelectionTool's dedupe need reworking to match, probably fed from the one test per event, and that wiring still needs a look.

The answer is cached by position and timestamp, so the other filters and handlers handling the same event get the same vector without asking the controls again. An event with a timestamp of 0 is always tested afresh, since two such events cannot be told apart. The cache has to be dropped whenever the stack changes. add(), remove(), placeUnder() and arrange() all clear m_hitsValid; placeUnder() goes through remove() but clears it again after putting the mouse owner back. A control that changes shape within one event would not be seen, but the controls change only after the handlers have run.

The header comments change to describe the new rule. The TablControl.cpp comment and event() change to match. QCoreApplication is no longer needed there, nor <optional> in the layer's header. hitTests() counts real tests so that tests can inspect it.

Tests should pin down the following. A press passed through a band filter, the layer and the control runs the hit test exactly once, as the counter shows. A press on a transparent part of a front control reaches the control behind it, or the widget underneath when none takes the point. A double-click on an all-transparent spot still reaches the front control. Reordering or removing controls between two events at the same point and time gives a fresh result.